Played hands are about to be recorded with the date and time they were dealt. Under the script host, that would stamp transcripts and saved files with the real wall clock, so they differ between machines and runs. Scripted runs need a fixed, reproducible calendar that follows the virtual clock.

Today the script host only exposes `Now()`, which returns `now_`, the virtual seconds it advances while it plays a script. Nothing gives it a calendar. The base `Host` is gaining a virtual `LocalTime()` built on `std::time` and `localtime_r`, and the dispatcher will stamp each hand's record with `host_.LocalTime()` when the deal goes out. Left alone, the script host would inherit the real clock and the machine's time zone. Every transcript would then carry a different date.

I am overriding `LocalTime()` in `ScriptHost` to start at a fixed moment, `kScriptCalendarStart`, which is Monday 7 December 2026 20:00 UTC. I add `floor(now_)` seconds to it and break the result down with `gmtime_r` rather than `localtime_r`, so the machine's zone never affects the output. If the conversion fails, the function returns a zeroed `CalendarTime`. A test should check that a fresh script reads 2026, month 12, day 7, weekday 1, 20:00. It should also check that advancing the virtual clock moves the minutes forward and, past midnight, changes the day and weekday.